When the program is set to German, the restore list still shows dates, times and size decimal separators in the operating system's locale. On an English system a German user sees "Dec" and a period separator. Dates and numbers should follow the language chosen in the program, so the window reads consistently in one language.

RestoreWindow formats each restore point's time through LocalTime, which calls QLocale().toString on the converted local time. It takes the size separator from QLocale().decimalPoint(). Both use the default system locale, so the program's language choice never reaches them. The fix is to get a QLocale from the program's language and pass it into LocalTime and DecimalSeparator as a parameter. I won't switch the global default locale, because that would quietly change formatting everywhere. A small LanguageLocale helper built from the ProgramState gives one place to map German to QLocale::German. For English it should fall back to the plain QLocale() default, which keeps today's behaviour for English users. The restoreChosenPoint message list uses LocalTime as well, so it has to get the locale too. Other windows that format dates probably need the same look.

The test should build German and English program states. For German it should check that the locale's language is QLocale::German and that a December short-format date does not contain "Dec". For English it should check that the locale equals the default QLocale().